The faint-star info box always prints numbers with a C-locale point, whatever language the program is shown in. The status line and the chart facts, for example, give the zoom with a comma. Numbers in this box should use the decimal sign of the shown language, and the right ascension line should be formatted the way the other object boxes give it.

Right now the faint-star box has its own local Fixed helper. It calls snprintf with "%.*f", so it always writes a point as the decimal sign. The right ascension line is built with FormatHours. The deep-sky box has a copy of the same helper, and the status line hard-codes a German comma in germanDecimal. The outcome depends on which box the user reads. The shared DecimalText in core/number_text picks the shown language's decimal sign. I want every place that prints numbers to go through it.

I keep Fixed as a one-line forwarder to DecimalText so none of its call sites in this file need to change. For the alpha line I switch from FormatHours to RightAscensionText, the same as the body and deep-sky boxes. The declination line stays on FormatDegrees. The old helper was not guarded against non-finite values, while germanDecimal was. DecimalText's behaviour for those values probably needs a look. A test should pin down that the box uses the shown language's decimal sign and that the alpha text matches the other boxes.